The administrator password is stored as a traditional DES crypt. Only its first eight characters count, and a user name longer than fifteen characters makes every password fail. The salt repeats within the same second. Updating the web server's .htpasswd puts the password on the htpasswd command line, where the process list shows it.

Stored passwords should use a modern salted hash in which every character counts, up to 72. The file should be readable only by its owner. Existing installations must keep logging in, and their old hash should be replaced quietly at the next successful login.

Today writePasswordFile stores "user:" followed by crypt with a two-character salt from makeSalt, which reseeds rand() with the current second. checkPassword recomputes the DES crypt. The reader takes only kPasswordLineBytes (29) bytes, so a 16-character name pushes part of the 13-character hash out and nothing matches. The existing test pins exactly that quirk. updateHtpasswd calls htpasswd with -b or -bc and the password as the last argument, so it shows in ps while the program runs.

The fix is to store bcrypt. crypt() already accepts "$2y$" settings, so checkPassword can work with either kind. I'll add a hashKind classifier: kBcrypt for a complete 60-character "$2y$" hash, kDes for a 13-character traditional one, and kUnknown for anything else, such as a SHA-512 crypt, an empty string, a bcrypt hash cut to 59 characters, or "ab:". Unknown kinds must never match. I prefer this to simply trusting whatever crypt() returns, because an odd stored string should not become a working hash. The salt comes from getrandom and the cost is kBcryptCost = 11. Tests pass kLowestBcryptCost so the suite stays fast, which means writePasswordFile gains a cost parameter. The file is replaced whole under its lock with mode 0600, and the line bound rises to 512. A 40-character name now works. A 460-character name, plus the colon and the 60-character hash, goes over the bound and is cut.

bcrypt reads at most 72 bytes, and crypt stops at a NUL. So checkPassword rejects a password holding a NUL byte, and for a bcrypt hash it rejects one longer than 72. Without that, "password + y" would match silently. The console's field check now says "Password Too Long (At Most 72 Characters)", and its old local credentialsProblem with kMaxCredentialLength gives way to shared limits in the header.

The upgrade happens in checkAccess. When a password granted by a POST matches a DES hash, the file is rewritten with a bcrypt hash of that text. A GET authenticated by REMOTE_USER has no password to hash, so the file stays as it is. A wrong password changes nothing. One subtle case: DES grants any text whose first eight characters match, so the typed text may be longer than 72. It cannot become the bcrypt password, so the upgrade fails and is logged as "Password hash upgrade: " plus the path, and the login still succeeds. The log line must never include the typed text. If a .htpasswd exists, the upgrade also passes the password to htpasswd; if none exists, none is created.

updateHtpasswd changes to "-B -i -C 11 [-c] .htpasswd user", with the password written to standard input. A 73-character password is refused before anything runs. Shared test setup (makeWorking) and the console password page tests must move to the new signature and expectations.

The tests should cover several things. The written hash starts with "$2y$11$", is 60 characters long, verifies through crypt, has mode 0600, and differs on every write. A 72-character password needs all of its characters and nothing beyond them. Unknown hash kinds are rejected, and the bound applies to the whole line. On the DES side, one login upgrades the hash and keeps the user and mode, and the failed upgrade is logged without the text. A fake htpasswd script records its arguments and stdin and takes a ps snapshot, so the tests can show that the password reaches stdin and never appears in the process list.